With the thread pool, a client can pipeline several requests before reading stops. Those answers then arrive one after another. Each answer that ends lowers the count of answers still owed, so the safety-net output limit shrinks while earlier answers are still sitting unsent in kept output. A connection whose peer reads slowly can then be ended even though it only holds answers it was rightly owed. The per-connection kept-output limit should allow for every answer owed since output began to pile up, not just those owed right now, and reset once the kept output drains.

Right now Output_Limit works out the limit from AnswersOwed at the moment of each keep. The limit is the room bound plus one largest-accepted message per answer owed, with at least one. Reading stops once kept output passes RoomBound, but the requests read before that can still be answered one at a time. Each finished request drops out of the owed count. By the time the last answer is kept, the limit allows room for one message, yet the bytes of the earlier answers are still in Output. The limit I mean to honour is "one message per answer owed since output started to be kept", and the current code forgets that history.

I'll add a PeakOwed field to the connection. Output_Limit raises it to the current owed count whenever that count is higher, then uses the peak in place of the live count. It runs with the Mutex held, so updating the field there should be fine. The peak has to reset exactly when the kept output begins anew. That means in Output_Discard, after the output is cleared, and in WriteEventHandler when Output.Head becomes NULL and writable watching stops. I considered working the sizes of already-kept answers into the limit instead, but that needs per-answer bookkeeping. The peak is simpler and matches the description the header comment gives.

The owed count also has to include queued requests. Today the secure listener's request job takes a plain reference, so a request waiting in the pool is probably not counted as owed. That side changes to AddRequest and ReleaseRequest, including the failure path when AddJob fails. AnswersOwed then needs a look, to confirm it counts requests taken that way. The header comment describing the limit gets the "most owed since its output began to be kept" wording too.

Tests should pipeline several requests from a peer that does not read. They should check that answering them one after another keeps the connection alive when the total stays within RoomBound plus one message per request. They should also check that once output fully drains, the peak resets: a later single answer is limited to one message again. A discarded connection must not carry over its old peak.